On the help/about form (Форма26), text comes out too big for its controls. The topic list, the topic text and the labels on the About page use point sizes meant for a narrower font than the one the application now uses. The version line, the authors block and the "E-mail:" caption overflow or get clipped inside their fixed boxes. The text should fit its existing boxes again, with the layout and colours unchanged.

The form sets up its text from fixed twip-style geometry, for example the list at 120, 120, 3135, 6270 and the labels given explicit widths and heights through aboutLabel. It also applies point sizes of 9.75 for the body font and the authors label, 9.75 for "E-mail:" and 12 for the version line. Those sizes assume a narrower face. With the application font the glyphs are wider, so strings like "Версия 4.1 от 17.04.2007 г." in a 3495-wide box, or "E-mail:" in a 615-wide box, no longer fit. One option is to grow the boxes, but every position on the form is hand-placed, and widening one label would push it into its neighbours. Another is to force a specific narrow family, but that would go against the application-wide font choice. Shrinking the point sizes keeps the geometry and the font intact.

So I reduce textFont, which is derived from font(), to 8.5. I drop the version label to 10, the authors label to 8.5, and the "E-mail:" label to 7.5, because its box is the tightest. The mark label at 13.5 appears to fit, so I leave it. I add a short comment saying the sizes are adjusted for a wider application font, so nobody "restores" them later. Other forms built the same way probably need the same check. A test or visual check should confirm that each label's text width, measured with QFontMetrics at its new size, fits within its assigned box.